The program's file names, "Data0.cdf" and ".\Media\Sprites.bmp", are written out as string literals in several places: the start-up file list, the sprite sheet load, and the data pack load and build. If one copy is renamed and another is not, start-up and pack building quietly drift apart. Each file name should be defined once and shared.

Right now AppInit builds the sprite sheet from the literal ".\\Media\\Sprites.bmp", and kProgramFiles lists "Data0.cdf" and that same path again. LoadDataPack opens "Data0.cdf", and BuildDataPack reads the palette from the sprite sheet path and the font from ".\\Media\\font8x12.fon", then writes "Data0.cdf". The comment above kProgramFiles says which functions read these files, but nothing in the code keeps the names the same. I am putting named constants for the pack, the sprite sheet and the font in the header that already holds the data pack's other constants, kDataPackKeyA and the like. Both this file and the pack code already use that header, so it is the natural place.

The values do not change, so behaviour stays the same. kProgramFiles still ends with nullptr. One thing to check is that a constexpr const char* can initialise that const array at namespace scope. I should also grep for any remaining copies of these literals elsewhere in the project. A test should confirm that kProgramFiles names exactly the files that LoadDataPack and AppInit open.